Opening a large document in the report editor, such as a long RTF report or a big TXM file, takes too long. The text, tables and pictures are poured straight into the document the window is already showing. Each of the four open paths (TXM, RTF, HTML, plain text) and the report hand-off also handles page settings, undo and the caret in its own way. I want every open and every whole-document report import to build the new content apart from the window and show it in one step. A file that fails should leave the window untouched. The messages and page-setting results should stay as they are today.

Today `ReadInto` has three separate shapes. For TXM it reads the bytes and runs `ReadTxmInto` inside `RunQuiet` directly on `*tx.document()`, then sets the page, calls `ResetUndo` and puts the caret at the start. RTF does the same with `ReadRtfInto`, after calling `SetImagePath` on the live control. It then copies six page fields one by one, each only if it is greater than 0. HTML and text go through `SetHtmlContent` and `SetPlainContent`. `ImportRtfFile` repeats the RTF version for an empty document, six-field copy included. Every read goes into the document that is attached to the text item. I expect the layout to run while the document is being filled, and that is probably where much of the time goes on big files. A read that fails halfway has also already changed the document the window shows.

The way out is to build into a document that nothing is showing yet. The control's constructor is being reshaped so that creating a document (`NewDocument`) is separate from attaching it (`Attach`). On top of that I give `TextControl` a `ReplaceDocument` that takes a callback. The callback gets a fresh `QTextDocument` and a copy of the window's page settings, and returns whether the read succeeded. Only on success is the new document attached and the page applied, the undo stack reset and the caret placed at the start. This is better than keeping `RunQuiet` around the live document. That only silences the change signal; it does not keep the layout from working on a document that is still half built.

With that in place, `ReadInto` becomes one read of the bytes followed by one `ReplaceDocument` call that branches on the format inside the callback. TXM takes the file's page whole when it has one. RTF keeps the rule that values of 0 or less leave the window's values alone. I move that rule into a small helper, `TakeGivenPage`, that loops over the six fields through pointers to members. That way `ReadInto` and `ImportRtfFile` no longer each carry six nearly identical lines. HTML and text decode the bytes with `DecodeText` and call `setHtml` or `setPlainText` on the new document.

`SetImagePath` now has to take a `QTextDocument&` instead of the control. The base URL and the document URL must be set on the new document before any reading, or pictures with relative names and HTML images will not resolve. On failure, TXM still reports `r.failure` and the other formats report `CantLoad`. HTML and text always return true. `sourceFormat` is set after success from the format. The warning box is now shown whenever `r.warning` is not empty, so a TXM read that gives a warning would show it too. That is worth checking. In `ImportRtfFile`, `SetImagePath` moves inside the replace branch. Inserting at the caret then no longer sets the live document's base URL, and I need to check whether `InsertRtfAt` still finds relative pictures.

Some edge cases need care. `ReplaceDocument` has to read the current page before the callback runs, so the defaults for fields that are missing really are the window's. Any signal wiring that `Attach` repeats must not pile up; the caret connections being made with `Qt::UniqueConnection` is meant for that. An empty plain-text file still yields a valid, empty document.

Tests should pin several things. An RTF file giving only some page fields keeps the others from the window. A TXM page is taken whole. An unreadable or refused file returns false, shows the right message and leaves the old document and its text in place. After a successful open, undo is empty and the caret is at position 0. Relative pictures load through the base URL. The new open/save benchmark, over the LibreOffice table, the 30-page report and the generated 2 MB and 10 MB files, should show the gain.